Reading a design file is tied to the command-line front end, and it comes back as a flat record: a standard ladder, a dual ladder and a bare source impedance. Elliptic designs are also handled on a separate path. The goal is a single design-file reader that every front end shares. It should carry each circuit together with its terminations, and, when present, the dialog stores' float values alongside the circuits. That lets analysing a design file report exactly what the dialog would. The exports test should keep proving that exactness.

Today the test includes the design reader and the dialog runner from the CLI directory. It calls read_design_json, which returns a DesignFile. That type has `standard` and `dual` as bare ladders and `source` as a double, so the test compares `f.source` to the design's impedance and picks `f.dual` or `f.standard` to check against ladder_from_stores. The dialog runner's synthesise also takes a second argument, passed as nullptr. Both the reader and the runner move into a pipeline directory. The fuzz harness moves with them, now driving evaluate on a Job over the file and then checking a write-and-read round trip through design_record_json.

The test has to follow. It now reads through read_design_file into a DesignRecord and calls runner.synthesise(f.design) with the single argument. In the record, `standard` is a circuit, so the source impedance becomes `f.standard.source.r`. The exact stores' values now sit in an optional `dialog_values` pair (first standard, second dual), each holding a ladder. The test's claim is that the file reproduces the float stores bit for bit. So the comparison belongs against those dialog values, not against `f.standard`/`f.dual`. I'm assuming the latter may be the exact circuits rather than the stores, which still needs a look. I guard with ASSERT_TRUE(f.dialog_values) so that a missing field fails cleanly instead of dereferencing an empty optional.

The three argument sets stay the same: an elliptic-free low-pass, a band-stop Butterworth with a skirt, and a 75-ohm Bessel high-pass. Each must still give branch counts, l, c and kind equal for both configurations. A short comment above the test should state why this matters: analysing the file reports what the dialog would.